Running a carve a second time into the same destination destroys the first run's results. Every run starts numbering again from 1, so a new find gets the name of a file an earlier run recovered and writes over it. The wanted behaviour is that files already in the destination are never replaced. Numbering should go on after the highest carved number already there. That holds per pass when all types share one counter. When each type has its own counter, it holds across both the General and Omitted folders. People often re-scan into the same folder, and losing recovered data that way is unacceptable.

Today RunPass zeroes pass_file_number_ at the start of each pass. StartFile takes the next number from either row.last_file_number or pass_file_number_ and opens the file with Create. Create truncates an existing file, so an earlier run's GNDR00001.AAA is simply overwritten. There is even a test asserting exactly that. The only retry in the name loop is for EACCES, capped at kAccessDeniedAttempts. The counters know nothing about what is already on disk, which is the root of the problem.

One option is to rely only on the retry loop: switch to an exclusive create and treat EEXIST like EACCES. That alone stops the overwrite. But new files would fill gaps between old numbers and interleave with them, and a big earlier run could burn through the attempt cap. So I want two layers. The first seeds the counters from the destination's highest existing carved number. The second is CreateNew, which fails with EEXIST as a backstop for any name the scan missed. The loop condition then moves on for either EACCES or EEXIST. I'm renaming the constant to kNameAttempts because it now covers both cases, and its value stays 1000.

The scan itself goes in a helper, HighestCarvedNumber, kept in a separate earlier_runs file. It has to look into rollover folders such as BBB_001 and strip the _001 suffix. It has to ignore names that don't match the carved pattern, like GNDR7.AAA or MP4-notes.MP4. For per-pass numbering I seed pass_file_number_ in RunPass from that pass's folder and prefix. For per-type numbering the number must run through both passes and past files in either of them. So a new FirstFreeNumber lazily seeds row.last_file_number once per row. It takes the max with the highest number found under General and Omitted, matching on the type name. numbers_seeded_ records which rows are done, so the scan isn't repeated for every file. Taking the max keeps any number already carried forward in this run. I still need to check that row counts such as files_found only reflect this run's files.

Edge cases to keep in mind are an empty or missing folder, which should give 0. Another is the highest number sitting under another type's rollover folder in the same pass. A third is a different prefix in the Omitted pass, where THDR is separate from GNDR. The class comment in the header should now say that earlier runs' files are kept.

For tests, I'll replace the "is replaced" engine test with one that pre-populates General and Omitted. It checks that every earlier file is untouched and that new numbers follow the highest in each pass (8, 9, then 4 for thorough). It also confirms the file count grows only by the new finds. A signature-search test should cover per-type numbering across both passes with rollover folders. A CLI test should run twice into one destination and check that PDF00001 survives and PDF00002 appears.